After a burst of many simultaneous HTTP connections, the process's resident memory stays high long after the load is over and the connections are gone. The HTTP library's worker threads keep the memory their connections used in heaps of their own, so it never goes back to the system. Once a large peak of connections has drained away, the server should give that free heap memory back, so its footprint falls again after a load.

WatchDeadlines already wakes at a fixed interval. Each time it locks m_connectionLock and walks m_setConnections to cut late connections and slow readers. So it is a natural place to notice that a load has come and gone. The memory stays high because the allocator keeps per-thread heaps for the library's threads, and freeing a connection returns memory to those heaps, not to the OS. I will count the open connections while I already hold the lock, and keep a running peak in a new m_nConnectionPeak member in the class header. That member is touched only by the watcher thread, so it needs no atomic. A platform call, ReleaseFreeHeapMemory from platform/HeapMemory.h, gives the free memory back. Its implementation and any needed platform variants still need a look.

I do not want to trim on every tick, or after small loads, because the call is probably not cheap and could cost the allocator its caches. So I trim only when the peak has reached kTrimAfterPeak, which is 64, and the open count has fallen to an eighth of the peak or less. After trimming, I reset the peak to the current open count, so the next trim needs the count to reach kTrimAfterPeak from there, or, if it is already that high, to fall to an eighth of it. The trim runs outside the lock so connection handling is never held up. A test should pin down these cases: no trim below 64, no trim while more than an eighth of the peak is still open, exactly one trim when the count drains, and the peak being reset to the open count after each trim.